The graph window polls for new readings on a 100 ms timer and redraws the level line on the next tick only. So the line lags behind each reading and sits missing for up to a tick after every zoom, scroll, resize, checkbox click or grid commit. The window also keeps its own open flag, global pointer and position recorder, and it clears them by hand, much as the output monitor and the log view do. The graph should draw its level line as each reading arrives, and should restore it as soon as possible after any redraw.

Today frmGraph1 runs Timer1 at a 100 ms interval, and Timer1_Timer draws the level line from the newest reading. The level comes back only at the next tick, and only when flgRefreshLevel is -1 or the value text has changed. Every redraw path (resize, Slider1_Change, FlatScrollBar1_Change, scrollBy, the Check1 clicks, gridCommitted) sets flgRefreshLevel = -1 and waits for that tick. The constructor sets g_intFormOpen[idGraph] and g_frmGraph1 and registers a position recorder. The destructor undoes all three. The output monitor and log view repeat the same bookkeeping.

I want to replace the poll with the monitor's readingStored signal, connected to a new subLevelDraw that keeps the rule of drawing only when the value text changed or a refresh asked for it. Setting the flag is no longer enough for a refresh, because no tick will pick it up. So subRefreshLine will set flgRefreshLevel and queue a single subLevelDraw call with QMetaObject::invokeMethod and QueuedConnection. An m_levelQueued guard makes several redraws in one pass, such as monitorWindowsRefresh followed by a resize, share one draw. Drawing straight away inside subRefreshLine would also work, but resize and slider handlers still change the layout after the redraw. Deferring the draw lets the last layout win and avoids drawing twice. Each redraw site then calls subRefreshLine rather than setting the flag.

The open-state and position bookkeeping moves into a ChildForm member that holds this, idGraph and g_frmGraph1, plus a lambda that reports state 1 while the form is open. The extern declaration therefore has to appear before the class. A test should check three things: a reading arrives and the line draws without any timer; several refresh requests in one pass draw once; and after the window is destroyed, g_frmGraph1 is null and the form is marked closed.